The test helpers that run external tools (ffmpeg for generated media, mpcenc, sox, parecord) each drive a process their own way, and the media tests can be flaky on a loaded machine. I want every helper to run these tools one uniform, dependable way, with a time limit and readable error output.

Right now this media helper builds each file on demand. It returns early if the file already exists. Otherwise it starts a QProcess for ffmpeg with "-v error -y", the caller's arguments and the target path, then waits up to 120000 ms. It treats a timeout or a non-zero exit code as failure, logs the standard error and returns an empty string. The same start-and-wait pattern is repeated for mpcenc, for sox and for the parecord recorder, and each copy handles exit codes and output slightly differently. I would rather have one shared helper in support/spawned_tool.h. Its Run takes the program, the arguments, a timeout and an optional buffer for standard error, and reports success as a boolean. A sibling object covers the long-running recorder.

Here the behaviour must stay the same. The existing-file shortcut stays. The 120000 ms limit stays. Failure still means an empty return and a qWarning that names the file and includes ffmpeg's stderr. I still need to confirm that Run counts a tool that fails to start, or that times out, as failure, and that it kills the child on timeout rather than leaving it running. The QProcess include goes away here and in the other helpers. A test should check three things: a good invocation returns the path, a failing one returns empty with its stderr captured, and a hung tool is cut off at the limit.